The dot grid's moving state lives in two separate globals, one row counter and one column counter. The plasma phases already sit in a single value. We want to seek the show to any moment and start it again from its seed. For that, the dot grid state needs to be reset, read and written as one value. Its frames and stepping must not change.

Right now DotRowCounter and DotColumnCounter are free globals. StepDotGrid advances each by one, modulo PlasmaColumnCount for the column counter and PlasmaRowCount for the row counter. DrawDots adds each counter to p to pick indices into DotRowWave and DotColumnWave. The starting-values code sets both to zero by hand. The tests and the benchmark name both globals to set them or copy them before each render. The plasma side already keeps its state in PlasmaPhaseSet, and the lights are moving into one set of their own. The dot grid is the odd one out. Anything that captures or resets the effect state, such as a seek that places the show at a given step, has to know both names.

I could add save and restore helpers around the two globals, but that adds a second way of doing what PlasmaPhases already does with plain copying. So I'll declare a DotGridState struct in the header holding dotRowCounter and dotColumnCounter, with their range comments, and one global DotGrid. DrawDots and StepDotGrid then read and write the fields. The start code resets with DotGrid = {}, which gives the same zeroes as before. The arithmetic stays identical, so rendering must not change. The literal-frames test should still start the counters at 470 and 630 so that both wrap during the 40 steps and match the literal dots. The benchmarks that copy the counters also need updating.